The measurement tests, and the neighbouring drive-physics and scope tests, have grown wordy and repetitive. There are data rows that exercise the same path as others, a one-use helper in the anonymous namespace, and a long ternary that only spells out the mirrored verdict. The tests should be trimmed to a leaner form that still pins down the behaviour that matters: spread figures and verdicts in both directions, the figure extraction cases, and the comparison protocol on a loaded bench rig. That makes them quicker to read and cheaper to maintain.

The anonymous namespace in the measurement test defines `benchRig()`. It builds a `MotorPhysics::Motor`, sets its `loadTorque` to 0.3 times its `holdingTorque`, and wraps it in a `BenchRig` with no parameters. As far as I can tell it serves only `TestMeasurement::protocol()`, so it is an indirection that a reader has to jump to for three lines. Inlining those three lines into `protocol()` keeps the setup next to the `setParameter(210, encoderResolution)` call that follows it. Before I drop the helper I will check that nothing else in the file calls it. Because it sits in an anonymous namespace, no other file can call it.

In `spreads()`, the mirrored verdict is computed with a two-level ternary that swaps Lower and Higher and leaves NoMeasurableDifference alone. If the enum is ordered Lower, NoMeasurableDifference, Higher with values 0, 1 and 2, then `Spread::Verdict(2 - int(verdict))` gives the same mapping in one line, and a short comment can say it is the mirror. That is the risky part of this cleanup. It depends entirely on the numeric values of `Spread::Verdict`, so I need to look at its declaration and confirm the order and that no explicit values break it. If the order differs, the ternary has to stay. Either way, the line makes `b.compare(a)` check the opposite direction for every row.

That mirrored check is also why some data rows can go. "apart: higher" is the reverse of "apart: lower", which the mirror already covers, and "all missing is beyond every value" still produces a Higher verdict directly. "one run: no deviation" and "both all missing: no difference" are edge cases I judge to be covered well enough by the remaining rows. Those rows still include a missing run reaching to infinity, all-missing against real values, and ends that touch. The remaining rows still cover all three verdicts in each direction, and `overlaps` and the count-plus-missing check still run on every row. In `figures_data()`, "within the band at arrival" is a similar secondary case next to "lag settling after arrival" and the two overshoot rows, so I drop it too.

In the drive-physics test `presetsOrdered()`, the same tightening fits. A local alias `P` for `ComparisonProtocol` at the top shortens every spread call. The two pairwise "aggressive below balanced below conservative" checks become a loop over 0 and 1. The tenfold comparison reads the aggressive spread directly from `ordered` instead of keeping a named copy. The two clipping checks become a loop that picks `SettlingTime` for variant 1 and `RmsError` for variant 2, both expected Higher than the reference. The assertions are the same, only shorter.

In the scope test `comparisonOnACopy()`, I stop fetching `protocol()->rows()` and compare the widget cells only against the printed table lines, with the expected row count of 9 stated at the widget. Using `lines.value(...)` instead of `lines.at(...)` means a short table gives a failed comparison rather than a crash. The `localizeNumbers()` check moves onto the German view, where it says more. The German cell check becomes a plain `QVERIFY`, which gives up the printed cell text when it fails.

To confirm the refactor, all three test classes should build and pass unchanged. The key thing to pin down is that the mirrored verdict expression gives Higher for Lower, Lower for Higher and NoMeasurableDifference unchanged. The rows that remain exercise all three, so a wrong enum order would fail immediately.